Some end-to-end tests check which orders the simulated sensor received, but they only wait a fixed moment, or wait for a guessed number of requests, before reading the list. On a slow or loaded machine a request the program has already sent can still be in transit, so the checks flake. The tests should read the sensor's orders only once everything the program sent has actually arrived.

In the set-point teach test the code first waits for one request for up to 2.0 seconds, then calls ProcessEventsFor(0.1) and reads sensor_->Orders(). The background-teach test only has the 0.1 second pause before expecting exactly {6}. A fixed pause proves nothing. A late request can arrive after the read, and nothing rules out a second order still in flight that the equality check ought to catch. What I want is a barrier: write a marker down the same line after the program's bytes, wait until the sensor has counted the marker's bytes as discarded, and only then read. Because the line is ordered, everything sent earlier has arrived by that point.

This goes in the fixture as TakeOrders(), which also clears the requests so that later checks start clean. The scripted-line tests get a matching CountArrived. The fault-injection runner has to avoid the marker when the sensor has hung up, since nothing reaches it then. In both cases here the assertion stays exact: the order list must be {6} and nothing else, so the test still fails if an unanswered teach sends a read-back. TakeOrders itself expects the marker within 2.0 seconds.